The program keeps ANSI paths for tracks and in its database, and the players open those paths. Files whose names the ANSI code page cannot hold exactly, such as Cyrillic names on a Western system, are picked up broken or go missing when they are chosen in the file dialogs or added from a folder. Wherever an exact ANSI name is impossible, such a file should be reached through its short 8.3 name. If the file has no short name either, the user should be told plainly that it cannot be used.

At present the file dialogs run through the ANSI APIs (GetOpenFileNameA), and the folder walk hands back char paths. A name outside the code page therefore comes back with its characters replaced or best-fit approximated, and the resulting path opens nothing or opens the wrong file. The fix is to read names from the file system as wide text and then decide on the ANSI form for each one. I declare that decision in this header so the dialogs and the walker share it. AnsiFileName covers an entry whose short name is already known from the listing. AnsiPath handles a full path name by name, looking up a short name with FindFirstFileW for each name the code page cannot hold. It refuses wildcard characters, because a pattern would match some other entry.

An ANSI form has to be exact, so I convert with WC_NO_BEST_FIT_CHARS and check the replaced flag. Under UTF-8 as the ACP, neither the flag nor the replaced check may be passed. The result is an enum rather than a bool, so callers can tell "no short name" apart from "too long" and show the right message. On any failure the output buffer is left empty. When saving, the final name may not exist yet, so it has to be representable as it stands. Tests should cover a plain name, a Cyrillic name that has a short name, one without a short name, and the walker reporting the unnamed files in wide form.